The secondary windows (the attention notice, the download dialog, the cam dialog and the messages window) are global pointers made on demand through a shared helper. Every caller has to check for null, and a failed lookup quietly skips the notice or the request. The main form should own these windows itself. Code that needs one should get a ready window that is always prepared with the applied languages and the current language. Tests should no longer build their own copies of these windows. They should find whichever window is actually shown.

Today the texts code walks the global AttentionForm, DownloadForm, CamForm and MForm pointers, and only applies a new language to the ones that already exist. When a window is needed, the code calls NeedWindow(…), which can return null. So every caller branches on it. The cam dialog's SuggestionAnswered handler just returns when no notice comes back. The catalogue code skips the messages request in that case and shuts down if the "no connection" notice is missing. These windows have no real owner, and the global MainForm pointer exists mostly so windows can reach back for the language.

I will make the main form own each window through an owned-window member: m_attentionForm, m_downloadForm, m_camForm and m_mForm. Each member carries a preparer that calls the matching PrepareWindow. Need() returns a reference, so the null branches go away. Made() returns a pointer only when the window already exists, which is what ApplyLanguage and RebuildCatalogue want: a window not made yet takes the language when it is made.

The PrepareWindow overloads become private. They and ApplyAppliedLanguage are no longer const, and ApplyAppliedLanguage now also sets window.CurrentLanguage to a lambda that returns the main form's LanguageNumber. That gives each window the live language for its help pages without reading a global. LanguageNumber therefore moves onto the main form. The SuggestionAnswered lambda has to capture this to reach m_attentionForm. The capture should be fine, because the connection uses this as its context and is dropped with the main form. The WindowOnDemand include goes, and the extern MainForm declaration is removed. Its remaining users still need a look.

A test should check several things. A window made after languages were applied shows the last one and reports the current one. A language change reaches only windows already made. A suggestion answer always brings up the attention notice. The soak test drops its own form instances and looks up the shown top-level window instead.